Building a form asks Qt whether accessibility is active each time a control's text changes, before any window is shown. That query sets up the platform accessibility and its session-bus connection early. Text changes on controls whose form is not on screen yet should cost nothing.

Today NotifyAccessibleTextChanged checks QAccessible::isActive() first. It skips only controls that are still Loading(), and the parent lookup and FormSurface check happen later, inside CallGuarded. So a control that has finished loading but sits on a surface that is not shown yet still makes the isActive call. That call is what initialises the platform accessibility and opens the session bus. I want to resolve the parent's FormSurface first and return early if there is none or if it is not visible. Only after that do I ask isActive(), and the surface, found outside the guard, is passed into the lambda.

Nothing is lost by skipping hidden surfaces, because no one has seen them and screen readers pick up the current text once the window appears. Moving the parent lookup outside CallGuarded means it no longer runs under the guard. It is a plain pointer walk and a dynamic_cast, but I should confirm ClientWidget() cannot throw.

A test should show that a text change on a hidden surface leaves accessibility uninitialised, and that one on a visible surface still sends the event.